Writing a modified index page always writes all 4096 bytes, even when one entry near the end of the page, or only a sibling link, has changed. The table's journal keeps every byte that is written, so these full-page writes make the journal much larger than the real changes. I want a page write to cover only the page header and the part of the entry area that can differ from what the file already holds. Everything else must be left as it is on disk, and the page on disk must still come out the same as a full write would make it.

Today `TPage` knows only whether it is modified. It also knows whether the only changes are branch counts, and for those it keeps a dirty byte range. Any other change goes through `Touch()`, which records nothing about where the change is, and `Encode` fills the whole page. The store therefore has to write the whole page. The page cannot report a smaller region because it does not track the position of its changes.

I'll give `Touch` the index of the first entry affected and keep the minimum in `first_changed_`. Every entry before that index is still stored as it was. For a compressed leaf, an entry's stored form depends on the entry before it, so a change at entry i can shift every later entry but never an earlier one. A lowest index is enough for that reason, and it costs nothing, where comparing the full encoding with the copy on every write would not. The entries can also shrink, and then the old tail has to be zeroed. So I also keep `stored_used_`, the entry bytes the file holds. The region to write runs from `changed_from` to the further of `StoredEnd()` and the current end of the entries, plus the header. `Encode` reports `changed_from`: for fixed-stride pages it is computed from the stride, and for compressed leaves it is the output position when it reaches `first_changed_`. When no entry changed, it is the end of the entries.

Edge cases:
- A page the file has never held must count as changed from entry 0 with the whole entry area stored. That means the same defaults in the constructor and in `Reuse`.
- Changing the prev or next link touches only the header, so it calls `Touch(count_)`.
- `MoveFrom` touches the destination at `at` and the source at `from`.
- `SetCount` also lowers `first_changed_`, because a count lives inside an entry.
- `SetModified(false)` means the page was written, so it resets both fields.
- Whether `Decode` should also mark the page as stored still needs a look.

The page store needs to change as well, so that it writes over its copy using these bounds. Tests should check that a write after a shrinking erase clears the old tail. They should check that a change to the last entry of a compressed leaf writes only from that entry on, that a new page writes from its first entry, and that the bytes on disk always equal a full encoding.